Calling disconnect() on a NativeSocket before connect() currently does nothing, so the later connect goes ahead and reaches the server. That close should instead end the connection at once with code 1000 and without any request to the server. This matters because another thread can disconnect a socket that is still being set up.

Right now NativeSocket::disconnect checks connection_ and closes it only if one exists. Before connect() there is none, so the call does nothing, and the connect() that follows builds a Session and starts it normally. The caller that wanted the socket gone ends up with a live connection. In KyrelService_ApiV2::wsSetupAndConnect this really happens: the new Connection is published under mutex_ before its socket is created, and another thread can read it in that window. The same window is also why that code needs the null check on previous->socket.

My plan is to remember a close that arrives early. A closeRequested_ flag and connection_ go under a new mutex. disconnect sets the flag when connection_ is empty. connect installs connection_ and takes and clears the flag under the lock, then starts the connection and closes it right away if the flag was set. The delegate should then hear disconnected(1000) exactly once. sendMessage should read connection_ under the same lock. In the service, the Connection's socket should be built and its delegate set before the Connection is published, so the check on previous->socket can go.

A test should disconnect before connect and pin down three things: the close code is 1000, there is a single closed event, and the server gets no request. That last point probably depends on whether the connection sends anything before close() runs, so it needs checking.